When `halvora repair` runs its scan, the scan's own "repair now?" or "recover now?" question is always answered No on the person's behalf. It should be asked as the window asks it: Yes goes on to repair, and No ends the command saying nothing was repaired.

The exit status also misreports. A run that leaves unselected or failed findings behind can end as clean. A refused restore is treated as an operational failure instead of as problems left. A scan cancelled with Ctrl-C must end with an operational failure, not be treated as a completed scan.

Today `repair` hooks `repair_question_asked` so that, while the scan asks its question, `ctx.ui.preset` is forced to `Preset::no` and restored afterwards. The command then makes its own selection and repairs. So the person never gets the choice the window gives. `run_scan` returned a bool that only distinguished a declined scan. Now that it returns `ScanRun`, with `done`, `declined` and `cancelled`, I treat anything other than `done`, or `open_failed`, as operational, so an interrupted scan never goes on to repair.

Instead of overriding the preset, I keep two flags. `offered` is set when the question is asked, and `accepted` is set by `post_automated_recovery`. If the question was offered and not accepted, the person said No, so I print "halvora: nothing was repaired" and return `exit_operational`. If it was never offered, the command goes on to its own selection as before. Both hooks capture locals by reference, so I clear them after a scan that ends done, but an early operational return leaves them set.

The old ending keyed on `out.not_fixed` and returned early on `!out.started`. That let a run with `waiting == 0` report clean even when findings were left unselected. It also made a refused restore operational. I keep `device_not_ready` and `rollback_failed` as operational, and checked first. A run that did not start while repairs were waiting is operational only when it was not refused. Otherwise I ask a new `problems_left` helper. It walks `results_snapshot` and counts any finding above `severity_pass` that is not repaired, or whose repair failed. Information lines are skipped through the new `catalogue_information`, since a code -1 line is not a finding and must not turn a clean run into problems left. That helper needs the catalogue header included.

Tests should pin down each outcome:
- A No to the scan's question gives the message and the operational status.
- A Yes continues to repair.
- A Ctrl-C during the scan gives operational.
- A refused restore gives problems left.
- An unselected but repairable finding gives problems left rather than clean.
- A run that repairs everything gives repaired.
- A result set holding only information lines and passes gives clean.